The report writers for the TS and PDF output files still take the old pipeline's loose pieces: a mutable resampled series, the raw increments, and separate bare arrays of bin centres and densities. The driver now reads the input once, prepares the series, and carries the analysis through to one result. The writers should follow that shape and take the prepared series, the increments at the chosen scale, and the finished result. The files' content, naming and all-or-nothing placement must stay as they are. The writers should also stop altering the caller's data while they write.

Right now write_ts_file takes a Resampled by non-const reference together with an Increments. It is documented as possibly scaling resampled[j + scale_pt/2] by 1000 while it writes. write_pdf_file takes three raw double pointers plus the settings, which it needs for pdf_divisor. The header also declares escaped_field. The driver is moving to a staged model. PreparedSeries owns the resampled, mean-centred series, and increments_at returns a ScaleIncrements. complete() consumes those and produces a Result. That leaves the writers as the last caller of the old prep/resample and coarse/increments types. So I am changing the signatures to take const PreparedSeries& and const ScaleIncrements& for the TS file, and const Result& for the PDF file.

I could keep passing raw arrays pulled out of the new objects. That would keep the 1-based pointer juggling in the driver, and it would keep the in-place millisecond scaling, which cannot work on a const prepared series. Taking the stage objects directly keeps the writers read-only. The row formatting lives in text/tables.hpp, so I point the comments there rather than repeating the column layout. escaped_field is still used for the summary line, so its declaration probably moves to a text header; the includes that use it still need a look. The cstdio, coarse/increments.hpp and prep/resample.hpp includes go, and nongauss/result.hpp and nongauss/stages.hpp come in.

The contract that matters stays the same. Each file is opened here and finished but not committed; the driver commits both only when both succeed, and a not_opened outcome still makes the run return 0. Tests should compare the TS and PDF bytes against the old output for a few inputs and settings, standardized and not. They should also check that the prepared series is unchanged after writing, and that a write failure on either file leaves neither file in place.